The batch-file reader and the well-table editor each carry their own copy of the logic that reads a row's target rate and rejects it for partial-completion wells. The two copies can drift apart. Both paths should report exactly the same problems and accept exactly the same rates.

Today `readRow` for CSV records and the table's row check both call `readTargetRate` inline. On a parse failure they append an Invalid problem under `targetRateName`. If the well's completion is `Completion::PartialCompletion`, they append `targetRateCompletionProblem`. Otherwise they store the rate. The only difference is that one path moves the problem string and the other copies it. That is duplicated policy. A future rule, such as a range check, would have to be added in two places. I'll move it into one helper next to `readTargetRate`. It takes the text, the completion and the problems vector, and returns an optional rate. Callers then just assign the result. The helper appends to the caller's vector rather than returning a pair, so `checkWell`'s problems and the target-rate problem still end up in one list.

The header needs `well_input.h` for `Completion` and `InputProblem`, and I should check that this include adds no cycle. The table path resets `m_targetRate` first and now assigns nullopt on failure, so its behaviour stays the same. A test should check that bad text, a partial-completion well and a valid rate give the same problems and rate from both the CSV path and the table path.